When nothing listens on the target port, radioctl currently ends silently and exits with status 0, exactly as if the command had simply produced no answer. Scripts and users cannot tell a missing listener from an empty reply. The tool should report the problem on stderr and exit with a non-zero status (1) in that case.

Right now the receive loop polls with the wait time until a first datagram arrives, then switches to the silence time. When recv fails with ECONNREFUSED, which is how a refused send on the connected UDP socket surfaces, the loop just breaks. Any other recv error continues the loop. Either way main closes the socket and returns 0. So a refused port and a quiet listener produce the same outcome. I'll keep a status variable that starts at 0. In the ECONNREFUSED branch I set it to 1 and print a one-line message to stderr naming the port, then break as before. main returns that status. I considered exiting directly from the branch, but breaking keeps the single close path.

Timeouts stay at exit 0. No answer within the wait time is a normal, documented ending, not an error. Other recv errors still continue as before. The header comment should state the new exit status. A test should run the tool against an unused port and expect status 1 plus the stderr line. Against a listener that answers, or one that stays silent, it should expect status 0.